Files the tools create hold PIN codes, passwords and key codes: the database, the radio tables, device images, and probably the data folder and settings. Today they follow the user's umask, so other local users can usually read them. New files should be readable and writable by their owner only. Existing files should keep the mode they have, so a file an administrator shared on purpose stays shared.

Right now SaveDatabase and RadioStore::save write through QSaveFile and never set a mode. A new file gets whatever the umask allows, typically 0644. An image written by the CLI goes through some other writer I still need to look at, so setting permissions in each save function would not cover it. That is why I set umask(077) at the very top of both mains, before the application object exists. Then every file and folder the programs create is private, wherever it is written. As a second layer, the database and radio saves also set an owner-only mode on new files. This covers tests and any caller that does not go through those mains. Both saves check whether the file existed before the save and leave an existing file's mode alone.

For the CLI test, I continue the lock test so it writes an image with `image 1` and checks that the result is mode 0600. In the database tests, I set umask to 022 and save both the database and the radio file, then check each is 0600. Next I chmod them to 0640, save again, check the 0640 survives, and restore the old umask.